Ectopic episodes that are still running when the recording ends are never reported. A couplet such as "NVV", a ventricular run like "NVVVV", a bigeminy that ends on "…NVN" or "…NV", or a trigeminy that ends on two N or on its V is dropped today, just because no closing beat follows. These episodes really happened, and a report that leaves out the last one understates the patient's ectopy. Any episode that already qualifies should be reported, ending at the recording's last beat. Nothing it leaves behind should carry into the next pass over the data.

Today the sequence, bigeminy and trigeminy analyses only emit an episode when a later beat closes it. For sequences that beat is a normal beat, a fusion, an S, U or unknown beat. For bigeminy it is two N in a row, two V in a row, or an S. For trigeminy it is a V after one N, a second V, or a breaking beat. When the beats run out, whatever state machine is mid-episode is simply discarded. The tests encode that: "open at the end" on "NVV" expects no couplet and an empty longest run, and "running at the end" for both bigeminy and trigeminy expects no episodes. The same gap exists in the arrhythmia analysis, where a tachycardia or bradycardia still running at the last beat goes unreported. So the fix is a common policy, not just a local one.

The cause is that nothing happens at the end of a pass. I want each analysis, when the pass finishes, to look at its open episode. If that episode already meets its own criteria, it is closed at the last beat. It then goes through the same reporting path a normal close would use, so it adds to counts, events, per-hour figures and the longest-run bookkeeping. I would rather not fake a closing beat to push the state machine to an end. A synthetic beat could be counted, could change a duration, or could land in the wrong hour. Closing explicitly at the last real beat keeps the episode's extent honest and puts it in the hour of its last beat. The arrhythmia tests expect that too: the bradycardia is counted in hour 1, not hour 0.

The qualification rules are the edge cases. "NVV" becomes one couplet of two beats, and "NVVVV" becomes a run of four that is also the longest run. For bigeminy, "NVNVNVN" now closes at its last N and "NVNVNV" closes on its V. "NVNV", which never reached an episode, still yields nothing. For trigeminy, ending on "NN", on "N" or on the V all close an episode, each with its own end time. "NNVNNV" is still only a pattern that has not become an episode, so it must stay empty. The closing rule has to respect whichever state the machine is in, rather than declaring anything partially matched an episode.

The other concern is state across passes. A pass starts from state 0, and the existing test already checks that an unfinished pattern does not carry over. Now that the end of a pass can close an episode, the next pass must also start clean of it. So I extend that test: a pass over "NVNVN" must leave the count at exactly one, and a following pass over "NVNV" must leave the events empty.

The tests should pin the new cases in each table with exact counts, start and end values, and the longest run. They should cover the "not yet an episode" negative and the per-pass reset. The arrhythmia tests need updating to match: a second tachycardia from 12 s, and a bradycardia that ends at the last beat and counts every beat.